Debugging animated scenes is currently guesswork. I cannot see where a posed skeleton's bones actually are, where point lights sit or how far they reach, or what volume the visible objects occupy. I want debug drawing that can overlay a motion object's skeleton in its current pose, draw each point light as a disc when light debugging is switched on, and draw a translucent box such as the scene's visible bounds. Motion objects drawn in pass A must count toward those bounds. All of these overlays should last one frame only, so they never pile up between frames.

Motion objects can already be created, given a motion, updated and queried per bone, for example with motobj_bone_world_by_name. The 3D line and triangle primitives already exist and the live object count can be inspected. Nothing turns a pose, a point light or a bounding volume into visible geometry, though, so a wrong bone transform or a misplaced light only shows up indirectly. The visible-bounds query also needs to include motion objects in pass A. I still need to check how it currently treats them.

For the skeleton, I build on the existing line primitive rather than adding a new kind of draw object. Each bone gets three short axis lines starting at its posed world position, and each bone with a parent gets one link line to that parent. For the test rig with eleven nodes, ten of which have a parent, that makes 43 lines, and the call returns that count so callers can check it. The lines are ordinary one-frame objects, so one Render cleans them up. I also want a resource-level entry point that draws straight from bone data. It should return 0 when it gets null inputs instead of failing.

For lights, a debug flag gates a pass that emits one object per point light. Each light becomes a disc made of five triangles, coloured with the light's own colour and sized by its radius. For the bounds, a debug box call takes a Box3 and a colour with alpha and draws twelve triangles, two per face. I reuse the triangle path so the primitive counter accounts for the box the same way it does for everything else.

There are several edge cases. Lines have to be drawn from the posed transforms after motobj_update, not from the rest pose. Clearing the debug flag must stop the light discs from being emitted. Two lights placed at the same position must still produce two separate discs. The bounds query must return 1, meaning it found something, once a pass-A motion object has been rendered.

The tests need to pin down several things. The skeleton call returns 43 and creates exactly 43 live objects. Exactly three line starts coincide with hand_L's world position. The live count goes back to its earlier value after one Render. The null resource call returns 0. With debugging on, two lights create two objects and render as 10 primitives. For a waving motion object in pass A at z 6, the bounds come out with hi.x near 2.8 and lo.z near 5.85. Drawing the debug box of those bounds renders as 12 primitives.